The check that runs the export without writing a file keeps every diagnostic of every line until the end. On a long keyframe text the command line prints nothing until the whole check is done, and memory grows with the number of lines. Its messages also speak to the window, naming controls that a command-line user does not have, and never use the words of the chosen import target's reader. The command line should print problems as they are found, in memory that does not grow with the input. Each message should suit the place that shows it and the reader being checked for.

Today the sliced check fills one std::vector<Diagnostic> and hands it over only through Take, once Done. The printer walks that vector, skipping Info unless verbose, and calls d.Message() with no arguments. Message is a single English text for everyone. Every source line leaves exactly one Info (Written or a passed-over kind) or Failure of the export's own, so for a large file the vector holds about one entry per line, even when the caller will print none of them.

I give the check a way to pass on what it has found without keeping it. TakeFound returns the diagnostics found since the last call, and after the first call nothing piles up: Take then returns only what came later. KeepInfo, with InfoKept All, Records or None, decides which Info entries are stored at all. The rest are still counted, so Summary() always reports the totals found so far, taken or not. I keep this as an option of the existing sliced check rather than writing a second check for streaming. The slicing already exists, and one code path keeps the order rules and the counts identical. KeepInfo has to be set before the first Continue, and I state that in its comment.

Messages get a MessageContext holding a Surface (Window or CommandLine) and the ImportTarget. It defaults to the window and the generic target, so existing Message() callers stay unchanged. Diagnostics also records the target it was checked for, so a caller that only has the result can build the right context. The kind, severity and memo enums move out to CheckKinds.h so that smaller readers can use them without this header. I also correct two comments that promised an import target adds Failures, because the target rules as the tests state them set only Warning or Note. FormatSummary's comment now mentions the notes count that follows the other counts when there are notes.

There are edge cases in the ordering. no-rows is a whole-text note on line 0, but it can only be known at the end, so once TakeFound is in use it comes last and not first. The comment says so, and the printer must not assume line-0 items lead. A caller that mixes TakeFound and Take must get each diagnostic exactly once. Summary must not depend on InfoKept, and the records count especially has to hold when Written entries are dropped.

Elsewhere, the command-line printer becomes an object that is fed diagnostics as they come. It builds its context from Surface::CommandLine and the target, and probably caches the last message per kind so that repeated warnings are not formatted again. Check in the tool creates the printer before reading and prints during RunOrTell. It must still exit as the export would, so the exit status comes from the running counts and not from a final vector. The window code keeps calling Message() and still needs a look for places that read items after streaming.

Tests should compare Take alone with TakeFound followed by Take and expect the same set in the same order, apart from no-rows moving to the end. They should check that KeepInfo(None) and Records leave the summary equal to All. A kind table should pin every id, severity and generic flag, with each target's overrides. Message under CommandLine should name options, not controls. FormatSummary should add ", 2 notes" only when notes exist.